When the output file given with -o already exists, the merge is written to a new file beside it, and that file then replaces the old one. If the folder has no room for that second copy, the run fails and the merge is lost. This happens when the disk is full, when the quota is exceeded, or when no more files can be made. Yet the old file's own blocks could often hold the merged lines. In those cases the merge should be written into the existing file, with no error message and no leftover temporary file.

Today `replace_file` makes a fresh file in the target's folder with `make_new_file`. `fill_and_rename` then writes the lines into it, copies the old file's attributes and mode, runs fsync and close, and renames it over the target. Only errors that `is_replacement_refused` accepts send the output back to the old file to be written in place. ENOSPC and EDQUOT are not among them. A full file system or an exhausted quota at creation becomes `create_failed`. The same failure during `write_lines` is returned as that error. At fsync or close it becomes `flush_failed`. The user gets an error even when the existing file is large enough to take the merge where it stands.

I want a small predicate, `is_lack_of_room`, for ENOSPC and EDQUOT. I also want `is_left_to_the_old_file`, which combines it with the refused-replacement set. The lack-of-room half applies only when `old` is non-null, because a file that is new has nothing to write into. Using that one test at every step keeps the steps consistent: the failure may appear when the file is made, when it is filled, or when it is stored. This means `write_lines` has to report its errno through an out parameter. It also means fsync and close have to share one error variable instead of returning early. I prefer this to folding ENOSPC into `is_replacement_refused`. That would wrongly apply to brand-new outputs, and it would mix "the folder refuses a replacement" with "the folder is full". I rely on the in-place path reserving the old file's blocks before it changes a byte. The existing full-file-system test already holds that path to keeping the old content when the lines do not fit.

Two of the failures are easy to cause with a tmpfs mount. `size=64k` holding a 40000-byte file leaves no room for a 39900-byte copy. `nr_inodes=2` leaves no room for another file. An EDQUOT from write and an ENOSPC from fsync are harder to produce for real. The test runner can only stop the first fsync today. I will generalise it so a test can list system calls in `held_calls` and answer each one with `at_held_call`, returning 0 to let the call run or an errno to fail it. The old `at_first_fsync` option becomes one user of this by adding fsync to the held list. The answer looks up the path behind `args[0]` and fails the call only on our `.vrelsdiff-` temporary file. Other writes and fsyncs pass untouched. The listener should also stay open when one answer fails but more notifications are pending, since a call whose caller was interrupted simply vanishes.

The test runs four cases in one loop. Each case skips when the mount cannot be made. The two held-call cases also skip when seccomp user notification is unavailable. The left input is 5,700 seven-byte lines against a one-line right input, and every row is answered "l". The merge is therefore the left text, just under the old file's 40000 bytes.

The test should pin down:
- exit status 1;
- no "vrelsdiff:" message on stderr;
- the output equal to the left text;
- the same inode as before, which proves the write happened in place;
- only "out" left in the folder, so no temporary file remains.